Window titles and small windows look wrong on the desktop. The desktop already adds the program's name to every title, so a title such as "Kestrune - Rip CD" shows the name twice. Small dialogs such as Track Info, and the message boxes, are narrower than their titles, so the window manager cuts them short ("Inf… une"). A dialog that asks for more room than the screen has opens with its title bar and close box off the screen. Under a large desktop font, radio buttons are drawn square instead of round. Each title should name the program once and show in full, every dialog should sit inside the screen's free area, and radio buttons should stay round at any font size.

The skin already does two things in `TSkin::Apply`: it sets the style sheet, and it rebuilds that sheet when the palette changes. It knows nothing about how the window manager shows a title, or about how wide a dialog is. So nothing stops a title from carrying "Kestrune" when the desktop appends the display name after it anyway. Nothing widens a 60-pixel dialog to fit its title. Nothing pulls back a dialog that asks for 5000 by 4000 pixels. The round radio indicator is probably a radius in em inside the style sheet. Under a large font that value rounds to more than half the box, and Qt then gives up and draws a square. That fix lives in the sheet, so the test below is what guards it.

I want one place that works out the title the user actually sees. If there is no display name, or the title already ends with it, the title stays as it is. Otherwise the title gets " — " and the name appended, and an empty title becomes just the name. Sizing and the tests can then both measure the same string. Titles across the program can stop naming the program themselves: the rip window's title becomes plain "Rip CD", and other titles that carry the name still need a look.

Setting a minimum width in each dialog's constructor would miss message boxes and any dialog added later. I would rather handle it in the application-wide event filter, on the Show event of every top-level `QDialog`. There I widen the dialog to fit its title, then clamp its size and position to the screen's available geometry, minus a margin for the frame. I cannot read the window manager's font, so I measure with the program's font in bold and add room for the icon and buttons. A message box needs different handling: it sizes itself from its layout when shown and ignores a minimum width. For it I add a fixed-width spacer to its grid, and I record the width on the box so that showing it again does not add another spacer.

The edge cases come from that. A dialog whose maximum width is below the needed room is left alone. A message box without a grid layout is skipped. The screen check has to move the window as well as shrink it, because a dialog placed at negative coordinates can be small enough and still hang off the top left.

In the skin tests I set the display name to "Kestrune" and check the shown-title rule both ways. Then I verify three things, two of them against the bold font's advance of the shown title. A dialog resized to 60×40 ends up at least that wide once exposed. A 5000×4000 dialog moved to −300,−200 lies inside its screen's available geometry. A message box from `TQtDialogs::Information` is titled "Information" and is at least that wide. I read the box from a zero-delay timer and accept it there, because the call blocks. The test asserts only the title width and not the extra button room, so it stays honest about what it can know. Afterwards I clear the display name so other tests are unaffected.

For radio buttons I step the pixel size from 9 to 40 and re-apply the skin each time. I grab a radio button's image and compare the pixel at the indicator rectangle's top-left corner with a background pixel near the right edge. A round indicator leaves that corner as background; a square one does not. I also check that the indicator is wider than 4 pixels, so the check means something. At the end I restore the original font and re-apply the skin.